The record-list control builds every column by compiling its expression text against the selected work area. A column whose value the program computes, such as a mark, has no expression to compile, so such lists cannot show it. Let a column take its value from the program.

Right now DBEDIT loops over `columns`, pushes `area.compile(columns[i])` into the spec, and uses the heading or, if there is none, the column text. A computed mark cannot be written as an expression, so there is no way to get it into `spec.columns`. Since `spec.columns` already takes callables, the simplest route is a trailing parameter: a vector of `std::function<platform::Value()>` parallel to `columns`, with an empty default. A column uses its callable only when the vector reaches that index and the entry is set, and falls back to compiling the text otherwise. A shorter or sparse vector is therefore fine, and existing callers keep working unchanged. The column text still feeds the default heading.

The declaration needs the new defaulted argument and a comment. CardFile gets a `code` member that is passed through to DBEDIT. Printable keys like "*" must beat type-ahead in the callback, so the own-key lookup moves ahead of the search decision. Tests should pin down that a set entry is used, that an empty or missing entry still compiles, and that a registered "*" runs its key and does not search.